The panel host only records whether the cloning panel was the last one shown, so the copy worker can tell only imaging from cloning. Restoring a disk from an image file, with an optional verification pass afterwards, needs the host to carry which operation the user chose and whether to verify. The progress window also needs this to name the operation correctly.

Today the host keeps two atomics that the worker's starter reads: forwardCopy_ and cloningShown_. handlePanelMessage sets cloningShown_ to true or false when the cloning or imaging panel is shown. A restore panel would need a third state. A second bool beside cloningShown_ could contradict it, so I am replacing cloningShown_ with a std::atomic<OperationKind> that defaults to Imaging. The verify choice is independent of the operation kind, so it gets its own atomic bool, defaulting to false. Both are set through a single setOperation(kind, verify) override. Each switch to the imaging, cloning or restore panel calls it, including a new WM_SHOW_RESTORE case, so moving to one of those panels also clears a leftover verify choice. The comment about "the two flags" has to be reworded.

The interface change reaches every host: the stub host returns Imaging and false with an empty setter, and the recording test host keeps an operation and a verify field. The progress window should pick its label from the kind, show only the image's file name for a restore, and switch to "Verifying" when the job's phase changes. The tests still call cloningShown() and expect it to be true for a restore, because a restore's destination is prepared like a clone's. So cloningShown() probably has to stay in the interface, derived from the kind, and I need to check where it lives. Tests should cover that WM_SHOW_RESTORE gives Restore, and that the switching sequence with a restore in it still leaves exactly one panel.